Running the tray app with --help or --version (or -h, -v, --help-all) only works when a graphical display is available. On a headless machine, over SSH, or in a build script, asking for usage or the version should just print it and exit without needing a display.

Right now runApplication builds a QApplication first and only then parses options. A QApplication needs a display, so with no display it probably aborts before the parser can print help or the version. The fix is to scan argv for the help and version spellings before any GUI object exists. If one is present, I build a plain QCoreApplication, set the name and version, and give the parser the same options through addCommonOptions so the help text matches. Then parser.process() prints and exits. The return 0 after it is only a fallback.

I match exact argument strings rather than run a full parse, so an option value that merely contains "--version" as a substring does not trigger this path. The application name here is the lowercase "voltara", while the GUI path sets "Voltara". I should check that difference is intended. A test should run with the offscreen platform or no DISPLAY and check that --version and --help print and return success.